The activity-screen checker handles the angles screens and topic screens, but not the newer standard activity screens that are laid out from an exercise's questions. For any such screen it reports "an activity screen of an unknown kind", so every activity built on them fails the check and nothing confirms that these screens display correctly. The checker should recognise these screens. It should verify that the instruction and exactly the exercise's question lines show, and that once the exercise is solved the answer lines appear. The working lines should also appear then, but only if the layout shows working.

Today checkActivity tries a qobject_cast to the angles screen and then to TopicScreen. Anything else falls through to the unknown-kind message. The standard activity screen is probably not a TopicScreen, so I need a separate cast for it. I'll put it before the TopicScreen cast so that it wins if the two types turn out to be related through inheritance. That also needs an include of the standard screen header.

The new check reads the screen's own exercise(). It reuses questionShown for the instruction and treats whether Frame1 shows as the solved state. The question widgets form a fixed pool: line k should show exactly when k is below the exercise's question count, and lines past that must stay hidden. For answers I only check that each of the exercise's answer lines shows once solved. I don't check the reverse before solving, and I index s.answer by the exercise's answer count. I'm assuming the screen always has at least as many answer widgets as the exercise has answers, and that still needs a look. Working lines must show only when solved, when layout.workingShown is set, and when the index is within the exercise's working lines. That covers activities that hide working and pools larger than the working.

A test should drive a standard activity through its modes, before and after solving. It should confirm the check passes, and that it fails if the working panel shows while workingShown is false or if a spare question line shows.